Both the FFmpeg decoder and the WMA decoder carry their own copy of the logic that holds demuxer-logged damage until decoding reaches it. The two copies are identical. They should share one implementation so the behaviour cannot drift apart between the two decoders.

Right now FfmpegDecoder and WmaDecoder each keep an ahead_ vector. Each has a NoteDemuxerDamage that moves TakeNewPlaces() into ahead_, and a ReachDemuxerDamage(packetPosition) that moves into pendingDamage_ every held place whose byte position is not past the packet. Passing -1 (at EOF) moves all of them. Both decoders also clear ahead_ on open and on seek. The code and the edge cases are the same in both, so I am moving that state into FfDemuxerDamage, which already owns TakeNewPlaces and the seen_ set.

FfDemuxerDamage gets a held_ vector and three methods. HoldNew takes over from NoteDemuxerDamage. TakeReached(position, reached) takes over from ReachDemuxerDamage and appends to the caller's pendingDamage_. DropHeld replaces ahead_.clear(). The comparison has to stay exact: a negative position takes everything, and a place equal to the packet position counts as reached. Then both decoders drop ahead_ and the two helpers, and their call sites use the new methods. A test should pin down that at TakeReached(-1) everything is taken, that a place at exactly the packet position is taken, that a later one stays held, and that DropHeld empties what is held.